Building the telemetry report is slower than it should be. Two things run for every value in every frame: parsing a cell's text into a number, and producing an 8-character value cell. Most cells are just a byte's decimal text. The report should come out byte-for-byte the same, but faster, so that large captures process quickly. That means no per-cell allocation and no full general parse for the plain case.

Today NumericValue always takes the general route. It skips leading blanks, then accumulates digits, fraction and anything else into a double, even when the cell is only something like "17" or "255". FormatCell builds a fresh std::string on every call. For the common input I can add a fast path at the top of NumericValue. When the text is non-empty, at most 3 characters long, starts with a digit and is all digits, I return the integer directly. Any other character falls through to the unchanged general code. That covers blanks, signs, dots and the empty string, so those results cannot change. A digit-only string of up to three characters gives the same value either way.

For formatting I add an overload of FormatCell that writes into a caller's string, so that string keeps its capacity across frames. The existing FormatCell becomes a thin wrapper around it. The non-finite case, the truncation to the first kCellWidth characters, and the left padding all need to stay identical. The report builder probably reuses one cell buffer through the new overload. Tests should pin down NumericValue for "0", "7", "255", "999", "1234", " 12", "12a", "" and "1.5". They should also check that both FormatCell forms agree, including for NaN, infinity and values too long for the cell.